The database lock file is not written the way other files are. A crash in the middle of writing it can leave a torn or partial lock. The lock file should be written whole, like every other file. A crash should leave at most a stray temporary beside it, and the next lock taken should clean that temporary up without touching files that belong to another database's lock. A failed write, for example when the disk is full, should leave no lock file and no temporary behind.

Today storage::AcquireDatabaseLock and storage::WriteLockFile probably write the three-line lock content straight into the lock path. An interrupted write can therefore leave a partial file. The freshness check judges the lock by the file's age, so a partial file can still pass as a lock while its content is wrong. The project seems to have a whole-file writing path in platform/Files.h, which can be fault-injected through SetWholeFileFaultForTests with WholeFileFault::AtWrite and an errno. Routing the lock through that same path is better than giving the lock its own write, fsync and rename sequence. I still need to check exactly what that helper exposes.

A whole-file write leaves temporaries named after the target plus a random suffix, for example "Velorane.db.lock.q1W2e3". Taking the lock should remove only the temporaries of this lock file. A broad pattern would wrongly delete "Other.db.lock.<suffix>", so the match has to be anchored on the exact lock file name followed by the dot. On failure, the helper has to remove its own temporary, and WriteLockFile must not leave a lock file at the path.

The test should create a stale temporary of this lock and a look-alike belonging to another database. It should then acquire the lock and confirm that the stale temporary is gone and the other file stays. It should also confirm the lock content still matches the expected three lines. Next it removes the lock, injects ENOSPC at write, calls WriteLockFile, and clears the fault. Listing the directory, including hidden files, should then show nothing containing the lock's name.